The same small descriptor-closing helper class is copied into at least two platform source files. Each copy has to be kept in step by hand, and the next POSIX file that needs it would add a third. I want one shared definition that every platform file uses.

Today this file defines its own ScopedFd in its anonymous-namespace helpers, next to SplitLinkPath and SlotAt. The class holds an int, closes it in the destructor if it is non-negative, deletes copy construction and assignment, and exposes get(). The folder-setup file has a byte-for-byte twin with a one-line comment. Nothing is wrong with either copy. The only need is to stop the two from drifting apart.

I'll move the class unchanged into a header in namespace platform, which includes <unistd.h> for close, and include it from both files. I'm deliberately not adding move support or a release() method. That would widen the behaviour under existing call sites, and neither file needs it now. Because the header's class sits in platform rather than in an anonymous namespace, I should check that no other translation unit still defines its own ScopedFd in platform scope. I should also check that these files still pick up close() and anything else they relied on through their own includes. Behaviour stays identical, so the existing link-slot and folder-setup tests should be enough. A build of both files is the main check.